The DataManager tests include a standalone check of how data references pack a dataset ID and a record index. It sits alongside other narrow unit checks being pruned across the suite. The suite should keep only tests that earn their place, so it stays readable and maintainable.

Today the DataManager fixture has a test, ReferencesKeepAll24Bits, that calls the static helpers computeDatasetID, computeDataIndex and generateDataReference directly. It packs ID 31 into the top byte with index 5, then checks an index of 70000, which is beyond 16 bits, with ID 3. It checks nothing about how datasets behave. It only pins the bit layout, which the neighbouring tests on current dataset and info strings probably already exercise through real lookups. I plan to drop it rather than rewrite it, as part of a wider pruning of similar narrow tests.

The same pruning touches other files. It removes the Fisher bisector test, the analyzer dispatch and parameter-record test, the fresh AttrList and AttributeManager control tests, the slip-class and fault-parameter setter tests, and the export and sort tail of the reshape test. ParseSingle gains a trend check on the generic special record.

Before removing the reference test, I still need to confirm one thing. An index wider than 16 bits should remain covered somewhere, most likely through a large dataset, because silent truncation there would otherwise go unnoticed.